The grid's table controller has become one very large class. Header presses, drags and sizing, the filter drop-down and filter box buttons, and all keyboard handling are spread over several source files, yet they all read and write the same private members of that one class. This makes each interaction hard to follow, change or test on its own, and a fix in one area can disturb another. The header, filter and keyboard interactions should each own their own state and behaviour. The view's callers must keep using the controller's existing entry points, and the grid must behave exactly as it does now.

Today TkvGridTableController carries everything. The header interaction lives in its own source file but is made of controller members: FHeaderState, FDragColumn, FSizingColumn, FPressPoint and HeaderMouseDown or HeaderMouseUp. The filter drop-down is held in FFilterDropDown, and the filter box press in FPressedFilterBoxButton. The keyboard file also holds the record operations (CanAppend, CanInsert, CanDelete, new records, deleting with a confirmation box, leaving the grid). Because of this, the main file reaches into all of that state directly. ItemRemoved closes the drop-down by comparing its column and resets the header state when the removed item is the dragged or sized column. MouseDown and MouseUp test the header state and the pressed filter box button themselves.

I want three collaborators, each owning its own state: one for the header, one for the filter, one for the keyboard. The controller holds each in a unique_ptr and keeps the public entry points, so the view's callers do not change. The header collaborator needs the view and the controller. The filter collaborator needs the view and the header collaborator, probably because an open drop-down is a header state and closing it has to end that state. I could simply make the separate files friend classes of the controller. That would keep the state shared, though, and it is the shared state that causes the trouble.

The controller should ask instead of reaching in. MouseDown checks FHeader->State() before it cancels a header action, and it forwards header, sizing-edge, filter-button and filter-box hits to the right collaborator. MouseUp does the same for the header release and the filter box release. ItemRemoved passes the item to the filter side and then to the header side, each of which decides whether the item concerns it. HeaderMouseDown's shift argument is unused, so it can go. SetWindowFactory passes the factory to both collaborators that open windows.

The record operations do not belong to the keyboard. CreateNewRecord, DeleteWithConfirmation and FocusExit are controller actions that a key happens to trigger, so they and the three Can checks move into the main file. The message box include moves with them. CreateNewRecord still needs the keyboard to focus the first cell, so it calls into FKeyboard. TkvUpdateLock's definition also moves into the main file, since it no longer belongs to header code. The header enums leave the controller's header, and the controller's header includes the new collaborator headers.

Destruction order needs care. The customization form and the drop-down are windows that may call back into the controller while they close. In the destructor I destroy the customization form through the header collaborator first, then reset the filter collaborator, before the remaining members go. The header collaborator's own destructor also resets its form early, while its state is still whole.

Tests should show that nothing observable has changed. Removing a column whose drop-down is open closes the drop-down. Removing the dragged or sized column returns the header state to None. A second button press during a header action cancels it. Clicks on headers, sizing edges, filter buttons and filter box buttons still sort, size, open and act as before. Deleting asks for confirmation with the same texts in single and multi-select cases. Destroying the controller while the customization form is open must not crash.